Resetting a game depends on one central reset routine that names every module's globals by hand. The world view's redraw and drag-scrolling state sits in that list. Any missed variable carries stale state into the next game. Each module should own and restore its own start-of-game state.

Right now this file defines book_redraw, drag_scroll, drag_x0 and drag_y0 as loose ints. The world setup code clears them inside reset_island_globals, next to weather drops, launcher flags and much else. So every module's reset lives in one long list. That list has to include nearly every subsystem's header, and it drifts whenever someone adds a global. I'm moving those reset lists out to the modules, and reset_world will call reset_game_state. Each module then has to register its own reset.

Here I gather the four values into a WorldViewState struct, with default member initialisers as the start values, held in a constinit world_view. Resetting becomes simply assigning WorldViewState{}, and I register that under StateScope::game. In the header I keep the old names as inline references to the members, so existing callers need no edits. The reset routine itself now lives in this module, so it can't be forgotten. Static-initialisation order matters. world_view is constinit, so it is ready before any dynamic initialiser runs. I still need to check that register_state_reset is safe to call from static init in another translation unit. It probably needs a function-local registry for that. A test should start a world, set drag_scroll and book_redraw to non-zero, reset, and check that both read zero again through the reference names.